Spots are checked against every video and audio stream of the session's input, even when the input carries several programmes or the user picks one with the program/SPTS settings. Spots should be checked only against the streams that breaks are actually spliced into, so that mismatches are not reported against streams that are never replaced.

Right now traffic_set_programme takes a const AVFormatContext and builds its own copy. It walks every stream, keeps the video and audio ones, copies their codec parameters and ids, then swaps the copy into t->programme under the lock and runs spot_store_check. The copy holds every A/V stream of the input, so a multi-programme input, or one where app->program or app->spts narrows the output, puts streams into the check that never get spliced. The relay input code is where the choice of streams is made, so it should build the set of spliced streams (relay_spliced_streams). The traffic side should take that context over instead of filtering again by media type on its own.

So the signature becomes AVFormatContext **. I take *programme, set it to null and swap it in. Whatever is swapped out gets freed, and when t is null the incoming context is freed right away, so the caller never leaks it. A null pointer or null *programme simply returns. The caller in the slicer only builds the context when traffic_ctx exists. A test should check that a two-programme input with one programme chosen leaves the store checking only that programme's streams. It should also check that the pointer comes back null, including when t is null.